Reading a REG_DWORD setting only checks the value's type, not its size. A value stored with fewer or more than four bytes is still read: a short one leaves part of the number unset. Any DWORD that isn't exactly four bytes should be treated as missing, like a value of the wrong type.

Today ReadDwordValue queries the value once for its type and size, rejects anything that isn't RegistryType::Dword, then resets size to four and reads into a four-byte buffer. The size first reported is never checked. If the stored data is two bytes, the second query probably succeeds and reports fewer bytes, and the field is assembled from bytes that were never written. A longer value may fail or be cut short, depending on the registry layer. One option is to zero the buffer and accept short data, but that quietly makes up a number. I would rather treat a wrongly sized DWORD exactly like a wrong type and return false.

So I check that the size from the first query is exactly sizeof data. I also check the size returned by the second read, because the value could change between the two queries. A test should write SessionTimeout as a Dword of 0, 2, 3, 5 and 8 bytes. It should expect each load to fail with a single value-missing error event naming SessionTimeout. I still need to confirm that the caller turns a false return into that event.